The cap on how many TIFF directories get walked before a damaged, looping chain is abandoned is defined twice: once for page insertion and once for the reader. The two copies can drift apart. There should be one shared limit that both walkers use.

FindTiffInsertPoint walks the IFD chain from offset 4 to find where a page goes. It gives up with false once count goes past a file-local kMaxDirectories of 65536. The reader's WalkChain in another file keeps its own identical constant and breaks once pages reaches it. Both numbers exist only to stop a loop in a damaged file, so they should be one value. I am moving the constant into the shared TIFF directory header as kMaxTiffDirectories, next to the field types, with a comment saying what it guards. Both files then include that header, and the local anonymous namespace here goes away.

Behaviour should stay the same. The value remains 65536, and each comparison keeps its own form: count > here, pages >= in WalkChain. I am not touching those operators now. Existing insertion and reading tests should keep passing, and a self-looping chain should still end the walk.